The test helpers can only push a point through the demo grid shift, either in degrees or on the map grid. Tests for runs between other datums (GDA94 to GDA2020, AGD66 to GDA2020, ATRF2014 at an epoch) need the expected figures from the datum chain itself. That is the only way to check that each file format gives the same numbers the chain does.

The shared test helper header declares engineShift and engineShiftMapGrid. Both go through the demo grid shifter only, with a direction. Now that formats can carry a datum chain (FormatSettings gains a chain and sides), GIS layer tests and xyz/CSV tests need reference values for any from/to pair. Some of those pairs also need an epoch or ellipsoidal heights. Hand-typed numbers would only pin a few published examples like ALIC. I would rather compute the expectation by running DatumChain directly, with the demo grid loaded for any AGD step, so every vertex can be compared exactly.

I'll declare a small ChainPoint struct with defaults of GDA94 to GDA2020, epoch 0, and non-ellipsoidal heights. That way `chainShift({}, lat, lon)` covers the common case. chainShift takes degrees and an optional height, and returns a ShiftedPoint. Its reason is set when the chain cannot be made or the point is not moved. Tests should assert that reason is empty before comparing. The header now needs datum_id.h. The definition goes in the helpers source, where it converts degrees to radians and back.